Finding which ports a wildcard connection reaches is quadratic today. For each port of the definition, it scans the whole list of names already connected. An instance can connect thousands of ports by name, so this check should cost about the sum of the two list lengths, not their product.

Right now Answers::wildcards walks the definition's ports. For each port name it runs std::find over `connected`, and when the name is missing it pushes a Wildcard with the resolver's lookup in the scope. That makes the cost ports times connections. The same pattern shows up in the connection checks and the access walk, and I'm moving all of them onto the new table::TextMap. I build a TextMap<bool> once from `connected`, reserving connected.size() first, and then probe it with contains for each port. The map only borrows the string_views, so the texts behind `connected` have to stay alive for the length of the call. They do, since they come from the caller.

Duplicates in `connected` are harmless, because insert keeps only the first. Port order is kept, since I still iterate the ports in order. A test should connect many ports by name and check that exactly the unconnected ones are reached, in port order, with their lookups. It should also cover an empty connected list, where every port is reached.